Today an Image can be copied silently. Passing one by value, or copying it by accident, duplicates a whole picture buffer without anyone noticing. Whole-picture copies are legitimate only in one case: keeping a pristine photo beside the one being drawn on. So copying should be something a caller asks for by name, and an accidental copy should fail to compile. The header should also document the accessors, fillCurve and substract. Those are the behaviours that callers and tests rely on.

Right now the header declares a public copy constructor, Image(const Image& other), described as copying dimensions, data and box. Copy assignment is already deleted and there is a noexcept move constructor that takes over the buffer and leaves the source 0 x 0. So the type is half move-only. The implicit copy constructor is the only remaining route by which a full-frame buffer can be duplicated without anyone seeing it, for example through a by-value parameter or an initialisation from an lvalue.

I'll delete the copy constructor and add a const member, copy(), which returns an Image with the same dimensions, data and box. Returning by value works because the move constructor exists. I prefer a named method to keeping the constructor and relying on review. It makes every deliberate duplication greppable and turns accidental ones into compile errors. It also keeps moves cheap. The definition of copy() in the .cpp can probably reuse the old constructor's body. Every existing caller that copy-constructs an Image has to be found and rewritten to call copy() or to move. Those callers probably include code that keeps an untouched photo beside a working one, plus any test helpers. Test helpers that build images from bytes already return by value, which still compiles through the move.

While I'm in the header, I'll document getWidth, getHeight, getDepth and getData, and describe fillCurve's contract. It requires depth 1, clears every byte, and writes 255 inside, 0 outside and rounded-half-up coverage on the outline, with pixel (x, y) covering the unit square around its centre and rows growing downward. Any other depth prints "Image::fillCurve - Error - Bad depth\n" on stdout. I'll also note that substract mirrors add. Tests should check that copy() reproduces bytes, size and box, that the source is left unchanged, and that the two buffers are independent afterwards.